In the roster editor, the required-shift view leaves the period grids where the names and attendance list happen to end. The list of required shifts above them gets too little room, and the layout shifts with what was shown before. The grids should start at a fixed place derived from the column widths.

Right now setup_grids puts the attendance list directly after the employee names. In the actual-times booking view it also moves Grid to just past the list, and then align_hour_bars runs. Nothing makes room for the required-shift list. Each left edge is taken from the previous widget's current position, so the result depends on whatever layout came before. I want one pure function that takes only the widths, whether the list shows, and whether the shift view is on. With the view off, the names sit at 0, the list follows, and the grids come after both. With the view on, the grids start where divider line 5 would stand without the view, using divider_lefts from the names width. They move further right only if the names plus the list need more room. The names and the list are then placed right against the grids, and the shift list is as wide as the grids' left edge.

The window code has to feed this in. It should pass a list width of 0 while the list is hidden and then place the grids, captions and shift-list width from the result. A table-driven test should pin down a width of 2040 for the names and a line 5 at 5,595. It should cover a list narrower than, exactly as wide as, and wider than the gap, where the shift list widens to 6680. It should also cover the view being off.